Typing at the end of the longest line in the editor makes the whole edit area redraw at every key. The horizontal scroll range widens by one character's width each time, and each widening triggers a full repaint shortly after. Typing long lines should stay cheap: only the changed line should redraw. The end of the longest line must still be reachable by scrolling fully right.

Today `scroll_with_longest_line` sets the scroll width to 1 and turns on scroll width tracking. Scintilla then widens the range to the longest line it has drawn. When I type at the end of that line, the width grows with every character, and each growth schedules a full redraw about 50 ms later. I don't want to turn tracking off or fix a large width, because then the scrollbar would no longer follow the content. Instead I round the tracked width up to a multiple of 256 pixels. Most keystrokes then land inside the current range and cause no widening. I hook `SCN_PAINTED`, but I read the width through a queued `invokeMethod`, because Scintilla widens after it sends the paint notification. Reading it inside the handler would see the old value. A width already on a step boundary is left alone, so the rounding does not feed back on itself.

The test should type 300 characters, press Home, wait until the scrollbar has a range, flush events, and scroll to the maximum. It should then check that the line's end X position is positive and within the viewport width. It should also check that the end lies within 300 pixels of the right edge, so the rounded slack never leaves the end far from the edge.